Every request for a page in the web folder opens, checks and reads the file from disk again, even though the folder holds a few small pages that hardly ever change. Repeat requests should be answered from memory instead. They must never return anything the normal per-request checks would refuse. If a page is rewritten, removed, swapped for a link or has a folder in its path replaced, the next request must see that at once. A restarted server should read the folder afresh. Data routes are unaffected.

Today `respond` handles a static route by calling `readStaticFile`. That function canonicalises the root, resolves the components inside it and opens the file. It then reads back the real path through /proc/self/fd and confirms it is still inside the root. It uses fstat to require a regular file no larger than `kMaxStaticFileBytes`, reads the body, and hands back the opened path, from which the MIME type is derived. All of that runs on every request, including the tenth request for the same index page.

I want a hit to cost one stat, not the whole chain. The difficulty is deciding when a remembered page is still valid. A time-to-live would serve stale or replaced content for its whole duration. Watching the folder for changes is heavier than this needs. Keying on the canonical path would miss a link in the path being retargeted. So I key each entry on root plus components and store the path as asked for, with links unresolved. A folder request has its index.html appended. On a hit I stat that path, which follows links, and compare device, inode, size, mtime and ctime with what was recorded. Any difference sends the request back through the full read.

To record the right identity, I need the fstat result of the descriptor that was actually read, not a later lookup. I will move the body of `readStaticFile` into an anonymous-namespace helper that also hands back the `struct stat`. `readStaticFile` keeps its signature and calls it. Inside the helper, `kMaxStaticFileBytes` then needs the class qualification.

There are several edge cases. After reading, I stat the requested path and keep the entry only if that identity equals the fstat of what was read, so a swap between the two calls is not cached. The body length must also equal st_size, to catch a short read. Two writes within one tick of the file system's clock could leave the times unchanged, so a file whose newest mtime or ctime is within `settle` of the current CLOCK_REALTIME is served but not kept. If a folder's index.html cannot be stat'ed, the page is returned uncached. Refused reads are never cached, so a removed page is not found straight away. Memory stays bounded: files over 1 MiB are not kept, and the store is cleared when it would exceed 1024 entries or 16 MiB. Clearing everything is simpler than LRU, and pages come back on demand. Lookups take a shared lock, copy the entry and release the lock before the stat. Inserts take the unique lock and replace any old entry, keeping the byte count right.

`respond` gains an optional cache pointer that defaults to null, so existing callers keep the uncached path unchanged. With a cache, a null page gets a 404 with `kNotFound`, and a hit answers 200 with the stored body and MIME type. The header declares the class with a one-second default settle. The server's start creates one cache per start, shared by the handler lambda. `<time.h>` is needed for clock_gettime.

The test should use a zero settle so fresh files are kept. Asking twice should return the same pointer, proving the second answer comes from memory. Then I mutate the folder. Swapping index.html for a link out of the folder must give nothing. Replacing `sub` with a link to a sibling folder must give nothing. Rewriting a stylesheet in place must return the new text. Removing a page must give nothing. An empty component list must also fail, because the folder's index is now the swapped link.